The library's internal namespaces repeat the project prefix, so code reads `zx::zxapi::run` or aliases it back to `zxapi`. The out-of-memory helpers are reached through a CamelCase type-style name, `ZxOutOfMemory::Watch` and `ZxOutOfMemory::note()`, which makes them look like a class rather than a group of functions. Test and text-parser helpers also sit in prefixed top-level namespaces. I want shorter nested namespace names under `zx` that do not repeat the prefix, used the same way in every C API entry point, the call runner, guarded commands and the tests. Behaviour must not change.

Today each C API translation unit, such as the one with `zx_frames`, `zx_pack`, `zx_archive` and `zx_operations`, opens with `namespace zxapi = zx::zxapi;`. It then writes `zxapi::run`, `zxapi::Refusal`, `zxapi::handOut`, `zxapi::OwnedText` and `zxapi::kMaxSmallJson` throughout. The alias exists only to undo the stutter of a `zxapi` namespace nested inside `zx`. Out-of-memory tracking is spelled `zx::ZxOutOfMemory::Watch` in `zx_pack` and `ZxOutOfMemory::Watch` or `ZxOutOfMemory::note()` in `ZxCall::run`, `ZxGuarded::doIt`, the directory listing and environment code, and `checkRequestSize`. That spelling reads like a class with static members, when these are really free helpers tied to one concern.

The fix is a naming one. The inner API namespace becomes `zx::api`, the out-of-memory helpers move under a short lowercase `zx::oom`, and the test utilities move under `zx::test`. The text parser also gets a clearer namespace than `zxtext`; the test that calls `parse` probably needs to spell it `textparser::parse`. I keep a file-local alias, now `namespace api = zx::api;`, rather than switching to `using namespace zx::api`. The alias keeps every call site explicit about where `run`, `Refusal` and `handOut` come from, and it avoids pulling names like `run` into scope next to the file's own helpers `refuse`, `handOutJson` and `framesOutcome`. It also keeps the edit mechanical: each `zxapi::` becomes `api::` and nothing else moves.

For `oom`, code inside `namespace zx` can write `oom::Watch` and `oom::note()` directly, as the call runner and guarded command template do. This file's functions sit in an anonymous namespace and in `extern "C"`, outside `zx`, so `zx_pack` has to write `zx::oom::Watch`. I should check that `Watch` keeps its RAII meaning, with `failed()` still reporting a noted allocation failure inside its scope. The check in `zx_pack` after `treeToPackage` depends on it to turn a failed pack into the "too large to write as a package string" refusal instead of a bad answer. The include of `util/zx_out_of_memory.h` stays as it is; only the namespace inside it changes.

Edge cases are about names, not behaviour. A local variable or parameter called `api` or `oom` in any touched file would now shadow the namespace and break the build, or worse, change lookup. I need to grep for that. Anything else that still refers to `zxapi`, `ZxOutOfMemory`, `zxtest` or `zxtext`, such as headers defining `readSelection`, `readQuery`, `OwnedText`, the writers `writeJobsJson` and `writePreflightJson`, and other tests, has to move at the same time, or the project will not link. The exported `extern "C"` symbols like `zx_frames` and `zx_flag_names` keep their names, so the C ABI is untouched.

Other files change in step: the submit/command/query unit with `answerResult`, `buildRequest` and `askJobs`, and the preflight unit with `zx_preflight`. The call runner's `bad_alloc` and `length_error` handlers and the Windows listing and environment helpers switch to `oom::`. In the guarded command header, the comment on `zxCommandFailed` is probably better placed inside the namespace, directly above the declaration it describes.

No new behaviour needs testing. The existing suite must build and pass unchanged apart from the namespace spellings. That includes the repeated-element naming test, which checks that `parse` still reports `result == 0` and that the elements get unique names. An out-of-memory path test, if one exists, should still show `zx_pack` refusing with `ZX_E_INPUT` when a watch records a failure. A final grep should confirm that none of the old namespace names remain.